The "-" and "+" step buttons next to the gain knob come up blank when they have no images. Nothing shows which one lowers the gain and which one raises it. Each button should display its sign, centred on its face and greyed out while the button is disabled. That way users can tell the two apart and see when they do nothing.

The GainSliderComp gives its own LookAndFeel only to the knob. The increase and decrease buttons are set up through setUpStepButton and keep whatever look they inherit. They are probably DrawableButtons created with a background style. In JUCE 7 such a button without images only gets its face painted through drawButtonBackground, and the default path never draws the button's text, so the sign never appears. I considered giving the buttons images, but a plain text sign is simpler and follows the theme colours. So I override drawButtonBackground in the nested LookAndFeel. It first calls vantor::LookAndFeel's version so the face looks the same as before. Then, only when the button is a DrawableButton with no current image, it draws getButtonText centred and fitted. The font is 0.8 of the height, capped at 15. The colour is DrawableButton::textColourId, at 0.4 alpha when the button is disabled. Any other button, or a drawable that has a picture, returns early.

The buttons need the LookAndFeel assigned with setLookAndFeel(lookAndFeel.get()) in the constructor loop. The destructor has to clear it on both buttons before lookAndFeel is reset, just as it already does for the knob. The header needs the override declared. A test should check that a button with no image shows its sign and dims when disabled. It should also check that image buttons are left as they are.